The helper routines that provoke x87 floating-point faults, covering extended divide by zero, zero by zero, extended overflow and double divide by zero, do not reliably make the fault show up. The exception has to actually be reported when each helper runs, so that the crash or trap these helpers exist to trigger happens every time rather than only sometimes.

Right now each of ExtendedDivideByZero, ExtendedZeroByZero, ExtendedOverflow and DoubleDivideByZero computes its value into a volatile local and then casts it to void. The operands are volatile globals such as g_one_extended, g_zero_extended, g_largest_extended and g_zero_double, so the division or multiplication is performed. But an x87 exception is only pending after the arithmetic instruction. It gets reported at the next waiting floating-point instruction, typically a store or wait. A volatile local on the stack probably does not force that cleanly. The compiler may hold or place the value in a way that leaves the exception pending past the routine's return, so the fault lands somewhere unpredictable or not at all.

My approach is a single file-scope volatile long double, g_result, and each helper writes into it. That gives a definite memory store of the x87 result inside the noipa function, which should make the pending exception fire there. I use long double even for the double case, because converting to long double still goes through an x87 store. I'll add a comment saying why the store matters, since the global otherwise looks pointless. A test should check that each helper raises its floating-point fault inside the helper itself, when the relevant exceptions are unmasked.